A scene named with dots, such as "Room.v2", does not load as its own scene. With QVN caching on, it is treated as the scene "room" and can return room's cached geometry. Each dotted name should be its own scene with its own cache, such as room.v2.qvn, whether it loads from its .wrl file or later from its cache. The first scene and its cache must stay untouched. The same applies to dotted texture names and dotted demo file names.

I think the cause is in the String path helpers rather than in RM_Object. getBaseName cuts at the first dot, so "textures/Wall.Big.jpg" gives "Wall". getExtension also looks for a dot anywhere in the path, so "a.b/c" gives "b/c". When the object layer builds and takes apart names like folder + name + "." + extension, "room.v2.wrl" becomes "room". Because the cache is preferred unless VRML is forced, a request for Room.v2 can hit room.qvn. I could special-case the extension stripping in RM_Object, but texture names and demo files probably rely on the same helpers. So the right fix is for the base name to run up to the last dot, and for only dots after the last folder separator, '/' or '\', to count.

The edge cases need care. ".room.wrl" should keep ".room". "room." should give "room" with an empty extension. A dotted folder like "./my.scenes/" or "C:\my.data\" must not supply the extension, and "a..b" should survive intact. The existing expectation for "Wall.Big" has to change to the new behaviour. The RM_Object test should pin down several things. The name is lower-cased, so "Room.v2" becomes room.v2. The first load from the file writes room.v2.qvn. After the .wrl is deleted, the second load comes from that cache and still gives "RoomTwo". "room" still yields "Room", and no message boxes appear.